The tags row builds its chip strip, a scroll area with scroll bars, every time it is constructed, even for an item that has no tags. For an untagged item that strip is never shown, so creating and styling it is wasted work that makes opening such an item's pane heavier than it needs to be. The row should only pay for the strip once there is a tag to display. Untagged items must still show an empty chip list and a usable entry field, and tagged items must look and behave as they do now.

Right now the TagsRow constructor creates m_strip as a ChipStrip at the top of the column layout. It sets the frame shape, both scroll-bar policies, widget resizing and the viewport's background flag. refresh() then fills it from m_store.tags(m_item). When an item has no tags, that scroll area, its viewport and its bars are all still created and styled, and probably make up much of the pane's construction cost, only to stay hidden. I want to create the strip lazily in refresh(). If the tag list is empty and no strip exists yet, return early. On the first non-empty refresh, build the strip with the same settings and insert it at index 0 of the row's vertical layout, so it sits above the entry row as it does today.

Since m_strip can now be null, everything that touches it has to allow for that. chips() should return an empty list when there is no strip. The chipStrip() accessor will now hand back null for a bare row, so callers need a look. The existing test expects bareRow.chipStrip()->isHidden() and has to accept either a null strip or a hidden one. The cast of layout() to QVBoxLayout relies on column being the row's own layout, which I should confirm in the constructor.

One edge case: once a strip exists, removing the last tag does not destroy it. refresh() keeps running into the existing strip with an empty list, so whatever hiding logic runs later in refresh() still applies. Tests should pin down that an untagged row reports no chips and a visible field, and that adding a first tag creates the strip above the entry with the right chips.